When the install check relies on a file that the update neither ships nor removes, and does not read its hash (it is too big to hash cheaply, or it falls past the read budget), a correct size alone lets it count as fine. If that file is really a link or second name for someone else's file, its size says nothing about this install. Such files should count only when they are the install's own, and otherwise be reported as linked.

Today `ReliedOn` checks that the file is there with the right size (asking whether it exists when the size is wrong), then returns `Cheap(f)`. So for a file too big to hash it returns false, and the loop in `CheckInstall` simply drops it. Files that are cheap but do not fit in what is left of `budget` are also skipped with a bare `continue`. In both cases only the size has been judged, and nothing asks whether the path is the install's own. A hard link or another name for a foreign file of the same size would pass. `ReliedOnHash` probably already covers ownership for the files whose hash is read, but that still needs a look.

I'll let `ReliedOn` mean only "present with its size" and return true in that case, and move the `Cheap` decision into the caller. Then I add `ReliedOnSize`, which calls `Own(f.path)`. It runs on the non-cheap branch and on the over-budget branch, so every file judged by size alone gets the ownership question. I'll keep `Own` as the single place that decides and records this, rather than spreading `IsOwnFile` calls around. The comment at the top of the other file should say that these files are asked whether they are the install's own. The test should cover three cases: a big file that is not the install's own is reported as `kLinked`, a file past the budget likewise, and when all files are the install's own nothing is reported. In every case the size-judged paths (movie.pak, d3–d5) must actually be asked.